Writing the report on POSIX pulls in more C library functions than it needs. The descriptor status is read directly instead of through the project's shared status helper, the end of the run asks the stream whether an error occurred, and the configured input path is written as a separate kind of text whose length comes from a library call. The report should still show the input path exactly as it does now and should still end with a failure status when any write falls short. The dependence on those extra library functions should go away, and path output should get its own clear route instead of being one text kind among others.

Today `WhereTheReportGoes` calls `fstat` on standard output itself to decide whether to ignore SIGPIPE. `WriteBytes` throws away the count that `fwrite_unlocked` or `std::fwrite` returns. `FinishReport` depends on `std::ferror` after the flush to catch failed writes. The path goes through `TextKind::Path` and a zero-terminated `WriteReport` overload, which probably measures it with `strlen`. Each of those is one more libc function that the report needs only for this. The status helper in `platform/posix_file_status.h` is now also what the regular-file opener uses, so the report code should read standard output's status through `StatusOfDescriptor` as well.

I'll keep a file-level `WriteFailed` flag. Each write ORs in whether it fell short, which makes the flag sticky, and `FinishReport` returns the flush result combined with that flag instead of asking `ferror`. A zero-length write returns 0, so it doesn't count as a failure. For the path I'm dropping `TextKind::Path` and adding a path writer that counts up to the terminator in a plain loop and hands the result to `WriteLine`. An empty path then simply writes nothing. Literals no longer need the zero-terminated overload: a template in the header passes the array size minus one. The Windows side needs the matching path writer, which converts the path per destination as the old `Path` case did, and the walker has to call the new writer for "Input file: ".

Tests should check three things. First, a path, including an empty one, prints byte-for-byte as before. Second, writing into a pipe whose reader has gone away makes `FinishReport` return false, so the run exits with status 1 instead of being killed, both when standard output is a FIFO or socket and when its status can't be read. Third, literal labels still print without their terminator.